The runner polls meters and stores their readings, but it gives no energy view of them. There is no rolling demand in the live outputs and no per-period energy report from a store. There is also no way to describe tariffs, and no way to fill a store with simulated history to try reports on. Users want demand in MQTT and HTTP, tariff-aware reports per meter and period, and a way to create test history.

The options header holds everything the command line parses, one field group per concern. The Command enum currently has five members: poll, decode, scan, export and plot. Each command's request sits at the end of Options. To add report and simulate-history commands, I need two new enum members and request structs from their own headers. Those are ReportRequest and SimulateRequest, stored alongside ExportRequest and PlotRequest. The energy settings, meaning the demand window and step, apply to both the live outputs and reports. So I keep them as one shared EnergySettings member rather than a copy inside each request. The Outputs constructor reads options.energy to build the EnergyStage.

Tariffs are optional and come from the site config, where "tariffs" sits next to "demand_window". An optional<TariffTable> lets a report tell "no tariffs configured" apart from an empty table. The command-line builder fills the report's fields with --every, --name, --line and --slave. It needs a test that pins down a few things. The default report period is "day" and the default format is "table". Bad periods are rejected through energy::parse_period. The report and simulate subcommands set options_.command correctly. Config-provided tariffs and the demand window should reach Options.